The design search and the pipe candidates should take the second-opinion cross-check into account. Today a candidate's warnings leave out the cross-check, so the search can suggest a pipe that the second opinion on the column rejects. The plate's second opinion should still not make a pipe unsound, since the plate is sized for whichever pipe is chosen.

In this file, Carrying fills candidate.warnings from WarningsOf. That function returns only the check's own warnings; AnswerOf is what appends the second opinion's warnings. LightestPassingPipe returns the first candidate, lightest first, whose warnings are empty. So a pipe the cross-check fails on the column still counts as clean. I am switching Carrying to take AnswerOf(column, record).warnings, so candidates carry the cross-check lines as every other output does.

Testing emptiness would then be wrong. The method's plate is thinner than the second opinion's in most columns, so the plate warning would mark nearly every pipe as warned. The search should call IsSoundPipe instead, which ignores the plate's second opinion. The other callers that used warnings.empty() need the same switch: the design run's onlyWarned flag, the suggestion caption, the schedule and printed verdict cells, and the package legend. The exhaustive test should require that CrossCheckColumn passes for a pipe to count as sound. It should compare IsSoundPipe on the candidate found, not emptiness.